When the program is killed in the middle of a save, the temporary file the save was writing stays on disk. Today only the one beside config.xml is cleaned up at start. Every other file saved the same way (atlas.xml, favorites, the design's buttons file, each atlas's camera, routes and text-search files, waypoint .gpx files and DangerWarnPoints.idx) leaves its leftovers behind indefinitely, in every atlas folder. All of them should be removed at start. Each removal should be logged at a severity that is shown even at the lowest log setting, because it means a save was lost.

Right now `initConfig` calls `Platform::removeStaleTemporaries` on the config path only and logs each removal at `Log::Normal`. That covers one of the many files that go through the atomic writer. A temporary beside a route, a camera file or a waypoint category that was cut off by a kill is never removed. Each one also marks a save that never landed, and the user is not told that at a visible severity.

I want one method, `removeStaleTemporaryFiles`, that handles every such file. Some of these files have fixed names: config.xml, atlas.xml and favorites.kvf in the data folder, DangerWarnPoints.idx in the waypoints folder, and camera.kvc, TextSearch.tsi and TextSearch.tsh in an atlas folder. Others are named by the user: `.kvp` routes and `.gpx` categories. For those, a per-path call cannot work, so I need a folder scan with a predicate, `Platform::removeStaleTemporariesIn`. The predicate matches exact names or a case-insensitive extension. The name must be longer than the extension, so a bare ".tmp…" is never taken as a target. I walk every atlas folder, not just the current one, by building a fresh `Map::AtlasFolderList` over the program folder. A route in an atlas the user has not opened can be torn too. Cleaning inside each loader would miss files that are never loaded.

The buttons file is named by the design, so the call cannot stay in `initConfig`. It goes in `initDesign`, right after `Ui::chooseDesign` and before anything is written. If `chooseDesign` returns false or throws, I still want the cleanup to run. So I capture the result in a local flag, run the cleanup, and only then return false. The buttons file is added only when `m_bindings` exists and names a non-empty file. A temporary whose process number belongs to a still-running copy must stay; I probably rely on the platform function's existing liveness check for that. Each removal is logged at `Log::Critical` with a note that it was left by a save that was cut short.

The tests should cover this end to end. An engine test puts a dead-process temporary beside every target kind: data files, the buttons file, two atlas folders, a route with spaces, a non-ASCII .gpx and the idx file. It checks that each one is removed and logged exactly once. It also checks that notes.txt, a name without the "-n" suffix, and this process's own temporary survive. A platform test covers the folder form: an uppercase extension, an alive pid, the bare ".tmp" name, and a malformed suffix.